When a project file loads but the instrument refuses to select the file's group entry, the window still shows the requested group and entry, and the message just says the file is loaded. It should instead show the entry the instrument actually plays and report that the group entry was not selected.

Right now loadSelectedEntry calls cmdExtSelectGroup and ignores its result. It then moves ComboBoxGrp, StepperNum and the number fields to the requested group and entry no matter what. readProjectFile calls it and then enables the instrument controls, and loadProjectFileAction builds "X is Loaded." from readProjectFile's bool alone. So a refused selection leaves the window out of step with the instrument. selectionLoad already handles a refusal by calling showCurrentEntry and showing "[Error] Group entry is not Selected.", so I'll reuse that pattern and share the message text.

loadSelectedEntry will return whether the selection took. It only touches the group and entry widgets when it did, and otherwise shows the current entry. The load itself still counts as a success, so I won't make readProjectFile fail. Instead it passes the flag back through an optional out-parameter, and the load message gets the error appended. The tests should check a refused direct call, and a project load under a forced "vME0:" status fault. That test should expect the combined message, the group and number the instrument reports, an unchanged project image, and a sync timer that still runs.